Printing the listing loads every matching shipment into memory before the preview opens. A long listing is slow and cannot be cancelled. The preview should build only the pages it shows, and printing should go out page by page. Tests must still cover the preview.

The test double for the preview implements only `pokaz(Raport, QPrinter)`. It records each shown report in `pokazane` and returns `drukujZPodgladu` to simulate printing from the preview. The listing will now go through `UslugaWydruku::pokazPodgladStron`, which calls a new `Podglad::pokazStrony` with a title, a page count and a page-making callback. The fake has to override that too, or it probably stops compiling and the listing tests lose their preview. I keep the same `drukujZPodgladu` switch so both paths stay testable: printed straight from the preview, or falling through to the print question.

The fake should act like a person. It asks for the last page first, then the first page. This checks that a page can be built out of order from the page index, not only by walking forward. It records the title, the pages it saw and `liczbaStron`. A zero page count never reaches it, because the service checks `stron > 0`. With one page, it asks for page 0 twice, which is harmless.

Tests should pin down three things. The title matches the listing's title. The count equals the number of pages in the index. The first and last pages match what the page-by-page print produces for those positions.